When the current folder has no Save subfolder, the save file dialog opens with a folder that does not exist. The dialog then proposes that missing path as a file name to save under. It should open in the Save folder only when that folder exists. Otherwise it should open where it normally opens, with an empty name field. The Save folder must never be created on the user's behalf.

Right now presetSaveFolder sets saveFolder_ to the working directory plus "/Save" whenever getcwd succeeds. It never checks whether that folder exists. When it does not, the widget-based QFileDialog reads the missing path as a file to propose rather than as a place to start. So the user sees a bogus name pre-filled. I'll check the path with QFileInfo::isDir and clear saveFolder_ if it isn't a directory, which leaves the dialog at its own default. I could create the folder instead, but that would leave directories behind that the user never asked for, so I won't.

The other place to guard is qtSaveFileDialog. It should apply the same isDir check to startFolder, so that no other caller can hit the same behaviour. Because the fallback is an empty QString, a failed getcwd and a missing folder lead to the same result.

The existing test expects startFolder to be cwd + "/Save" unconditionally, so it has to change. It should chdir into a temporary directory and run the save twice. The first run, with no Save folder, should report an empty startFolder. The second, after making Save, should report its full path. The test then restores the old cwd.